If a provision run stops after a set-ID is sent, the site report can lose the reader's new ID. This happens on Ctrl-C, on a crash, or when the reader's acknowledgement is late or lost. A row is written only once a reader's outcome is known, so nothing on disk says that ID may now be taken, and it could be handed out again. Each reader's intended ID should be recorded in the report before the set-ID goes out, followed by the row saying how it ended. In JSON mode, the output should also finish with a closing outcome line saying how the whole run ended.

Today the simulator tests expect one report row per reader plus the header. Provisioning three readers gives four rows, all "ok" and each with the next ID. In the second-run test, a reader that was already provisioned and one whose ID read-back failed each get exactly one row. The interrupted test expects two data rows, with the half-done reader marked "interrupted" or "ok". The JSON stream of a provision run is just the per-reader objects, so a run over three readers prints three lines.

The gap is timing. The row is written after the reader answers, or fails to. If the process dies between putting the set-ID on the line and writing that row, the report has no sign that the reader may already hold the ID. A late or lost acknowledgement is the same problem: the reader took the ID, but nothing durable says so. The fake bench and the bench reader now model exactly this. The ID is taken, the acknowledgement is lost or comes 150 ms late, or a Ctrl-C arrives while it is awaited.

I'm choosing to append a "pending" row, carrying the intended ID in id_after, before each set-ID, and then append the final row. I'm not keeping the claim in memory or rewriting the row in place. An append-only report keeps every row whole if the run is cut off, which is what the interrupted test already checks. A reader of the report can pair a pending row with a later row for the same serial, or see it standing alone and know the ID is held. The cost is that the report roughly doubles in size, which is acceptable for an audit file.

Edge cases follow from when a set-ID is actually sent. A reader reported "already" gets no pending row before it, because nothing was asked of it. A reader that fails read-back keeps its pending row, followed by the "failed: read back ID" row. The ID stays claimed, and the next reader in the second run still gets 03. For the interrupted reader, the final row must record 02 as id_after whether or not the reply came back. Holding the ID is the whole point, and the outcome is still allowed to be "interrupted" or "ok" depending on where the stop lands.

The simulator tests have to move with this. For the three-reader case there are now seven rows, alternating pending and ok. Row i carries ID (i+1)/2, odd rows are "pending" and even rows are "ok". In the second-run case there are ten rows. The line settings "19200,e,8,1" and mode "101" move from row 1 to row 2, the "already" row moves to 5, and the pending and failed rows follow at 6 and 7. The interrupted case has five rows. Provision's JSON now ends with an outcome object carrying an "end" field. So the failing second run prints four lines, the last with end "a reader failed", while its exit status stays 1.

The tests should pin down three things. The pending row must come before the set-ID and be complete and parseable. The final row's id_after must match the pending one. And the closing JSON line must name the reason the run ended. The runner-level cases cover lost, late and interrupted acknowledgements and check that each leaves exactly two rows for the serial. Together they should keep the ID from being reissued.